An attendee who joins a screen share sees the host's screen but hears nothing, even when the host shares sound. Tools and tests need a way to get the host's decoded sound out of an attendee session. The attendee should ask for the sound only when someone will consume it.

Today AttendeeRtcManager::callStart registers the frame, data-channel and peer-closed callbacks. It then adds a data channel and creates an offer, so the offer never has an audio section and no sound ever comes back. The engine side now gives AddStream a working audio flag. On a receiving peer, that flag makes the offer ask for receive-only Opus, and RegisterOnRemoteSoundReady delivers the decoded samples. My class now holds a SoundSink set through setSoundSink before start(). When the sink is set, I register onRemoteSound and call AddStream(pc, 0, 1) before CreateOffer, so the audio section goes into the offer. Video stays 0 because a receive-only peer gets its video transceiver elsewhere.

When no sink is set, I leave the offer unchanged, so existing joins negotiate exactly as before. The sink runs on an engine thread, and the samples are valid only during the call. onRemoteSound therefore passes them straight through and copies nothing. It is up to the consumer to copy or hand them off.

A test should check two things. First, an attendee with a sink set, joined against a host sharing the tone, gets samples with sane channels and rate. Second, an attendee without a sink offers no audio.